When another device deletes a synced file while the local deletion is still queued, and the user meanwhile replaces that file here with a folder of the same name, the folder should survive. It is new local work and should go up to the server. The pending remote deletion should remove nothing, and no task should keep failing on it.

deleteLocalFile asks LocalFileIsSynced whether the local item still holds what its row knows as synced. That helper returns true when nothing exists at the path and false when there is no row. Otherwise it compares the stored sha256, or else mtime and size, against the local path. When a folder now sits where the file was, the row still describes the file, and those checks run against a directory. Nothing in the helper treats a directory as a change, so the delete can go ahead against the user's new folder, or fail and keep failing.

The fix is one early test: if the path is a directory, the file is not synced, so the function returns false. deleteLocalFile then takes its existing branch. It drops the row and finishes the task without deleting, and the next check picks the folder up as new local work. I am putting the directory test in the helper rather than in deleteLocalFile so that any other caller gets the same answer. The missing-path case still returns true first, so ordinary remote deletes are unaffected. The comments should mention the folder case as well.

A test should hold the deletion in the queue, replace the file with a folder holding a file, then release. It should check that the inner file reaches the server, the failed queue is empty, and the old content is gone on both sides.